The device limits, at most eight active lights and the largest texture side, are written out separately in the SDL/GL Direct3D object, the recording device and the GL backend. These copies can drift apart, so the devices can disagree on what they accept. The recording device also enables a ninth light that the GL device would leave dark. All devices should report and enforce one shared set of limits.

In this file, GetDeviceCaps on the HAL path fills D3DCAPS9 from kVertexProcessingCaps and a local kMaxActiveLights of 8. The recording Direct3D holds its own copy of 8 and a kMaxTextureSize of 8192. The GL backend sets kMaxLights to 8 and caps textures only by the size the driver reports. Nothing ties these numbers together. The recording device also never refuses a light past the limit, so tests run against it cannot catch the over-limit case the GL device does hit. I am moving the numbers into one shared device-limits header and reading kDeviceLimits.maxActiveLights here in place of the local constant. I prefer that to keeping the local constants and adding an assert that they match, because one source of truth cannot drift.

The GL light array size comes from the same field. The GL texture check takes the smaller of the driver's limit and maxTextureSide. The recording LightEnable should refuse with D3DERR_INVALIDCALL when the limit is already reached. Re-enabling a light that is already on must still succeed. Tests should pin down that caps.MaxActiveLights equals the table's value and that a light beyond the limit stays dark, including after a device reset. They should also check that a texture wider than the limit is refused and leaves no record.